While the editor of waiting images is renaming them in the background to apply a new order, the mask window still lets the user save, insert from temp, replace an image or clear temp. Taking or deleting a file mid-rename can lose or mismatch images. These actions should be unavailable until the reordering finishes, and the editor itself should stay open.

The mask window decides whether each control is enabled in enabledByWindow. It currently checks the read-only workbook, the analyzer controls, and whether ReplaceImage has waiting images or an analyzer. Nothing there knows that the temp editor is moving files to new names. So SaveButton, InsertImageFromTemp, ReplaceImage and ClearTempButton1 stay enabled during the reorder, and any of them can take or delete a file that is halfway renamed. I'll add a check there: when EditImagesInTemp exists and reports reordering(), those four controls return false. I put it before the ReplaceImage rule so it overrides that rule. EditTempButton1 is not in the list, so the editor stays reachable.

enabledByWindow is only evaluated when widgets are refreshed. The constructor therefore needs onReorderingChanged to call pushToWidgets, so the state updates when reordering starts and when it ends.

A test should hold the reorderer back with a promise. While it waits, the take/clear buttons should be disabled and the edit button enabled. After release they should be enabled again, and the files should have their new names in the new order.